In the scheduled-backup status text, the phrase for the next run time is written inline, deep inside the argument list of the "备份文件" line and wrapped over several lines. It is hard to read and to reformat. The code should be easier to follow while the status text stays exactly the same.

Right now `ScheduledBackup::status` stores `plan.nextRuns(now, 1)` in a list called `next`. It then builds the second status line with a ternary nested directly inside the `.arg()` call. That ternary gives "之后没有执行时间。" when the list is empty, and otherwise "下次执行: " followed by the first run formatted as yyyy-MM-dd HH:mm:ss. Because the nesting is so deep, the formatter spreads that one line over four. I could just let the formatter rewrap it again, but the nesting would stay. So I'll rename the list to `runs` and compute the phrase first as a `QString` named `next`. The line then becomes a plain `.arg(file, next)`.

The behaviour must not change. Both branches need to give exactly the text they give now, and the empty-list case still has to fall back to the no-more-runs sentence. The other files seem to be going through the same formatting pass, and those edits probably only rewrap lines. The existing test that compares the installed line word for word, "备份文件: %1  下次执行: 2040-01-10 02:30:00", should keep passing. It is what pins the output.